When the fixture library reads its test macros again, a fixture that is running a test keeps pointing at the macro and step from the earlier reading. Those belong to a set the library is replacing, so the running test is left holding stale data. I want such a test to carry on with the new macro of the same name, at the same step. If that macro no longer exists, the test should stop and leave its levels as they are. Library fixtures' own macros must not be touched.

Separately, the per-tick update over many parameters should run faster.

Today a tbFixture's m_RunningMacro and m_MacroStep point into macros owned by the fixture library. When the library reloads its test macros it builds new ones, and the old ones probably go away soon after, so nothing updates those pointers. The reach is wider than the pool: an undo step can hold a deleted fixture, and a test can create a loose one. So I need every live fixture, which I get by having the constructor and destructor keep a file-local set up to date.

I will add a static RebindTestMacros that takes the old macros, still alive at that moment, together with the library. It only touches fixtures whose m_RunningMacro is one of the retired macros. A library fixture's own macro, such as a strobe, is therefore left alone. For a matching fixture it looks up the new macro with the same name and moves m_RunningMacro, m_TestIndex and m_MacroStep over at the same step position. If no macro of that name remains, it stops the test and leaves m_TestLevel untouched. Stopping or renaming changes status text, and a listener could delete fixtures, so I loop over a copy of the set and check each fixture is still alive before touching it.

While I am in this header I will also change the tick path. CreateParameters will put all parameters in one block in library order, constructed in place and destroyed explicitly in DeleteParameters. The block pointer and size are private to the fixture. The fields OnTimer reads every tick start on a 64-byte boundary, and the rarer macro fields move after the block.

The test should cover several things:
- A test macro that moved to a new index keeps its step number, its step's m_Owner is the new macro, and its state text still reads the name.
- This works for the loose fixture too.
- A test whose macro is gone stops and keeps its Pan level.
- A library macro keeps running untouched.
- Repeated reloads still let the test play the new steps.